Pasting into the button line edit today just drops the clipboard text into the field, whatever it contains. That includes stray line breaks or text the field cannot take. Pasted text should be checked the same way typed text is. Anything the field can't use should be refused with a reason, and every paste route should behave alike.

Right now TButtonLineEdit only sets up its tool button, and paste goes through QLineEdit's default handling. So a spreadsheet cell with its trailing line break, or text that subclasses like TIBDate would never accept from the keyboard, lands in the field as is. The sibling edits (TIBEdit, TIBComboBox, TBaseNumEdit) are getting a shared TPasteRoutes helper that catches the paste keys, the context menu, the middle button and drops, and hands the text to one callback. I attach it here with the standard menu so all routes end up in PasteText.

PasteText ignores text that is only whitespace. Otherwise it asks a PastedEntry hook for the cleaned entry plus a reason. A null entry goes to RefusePastedText, and anything else is inserted. Subclasses override PastedEntry. TIBDate needs to know what the text would become, so I add TextWith, which replaces the selection or inserts at the caret. The header still needs the new declarations and a default PastedEntry, which probably returns the pasted line. Tests should pin down that a blank paste does nothing, that a refusal leaves the text unchanged, and that TextWith handles both the selection case and the caret case.